Number parsing is implemented more than once. The spreadsheet code has its own parser for plain decimal text with blanks around it. The Zeiss fixed-column reader has separate decimal and integer parsers and its own blank-trimming helpers. These copies can drift, so the same field text may be accepted in one place and rejected in another. I want a single shared rule for "this whole text is a number", used by spreadsheet cells, formulas, imports, COUNT and the Zeiss reader. The spreadsheet's current accept/reject behaviour must stay as it is.

The spreadsheet's `ParseNumber` trims spaces and tabs and takes one optional sign. It requires at least one mantissa digit, allows an optional fraction and an exponent that must have digits, and requires the text to be fully consumed. It parses the unsigned mantissa with `from_chars`, rejects non-finite results, and applies the sign itself. The Zeiss `ParseDecimal` works differently. It strips a leading '+' and checks only the first character before handing the rest to `from_chars`. So inputs like "+-1" probably get through there but not in the spreadsheet. That kind of divergence is why I want one shared whole-text parser rather than two.

I'm removing `ParseNumber` and the header comment that declares it. The header includes the shared number-text header instead, and every caller switches to the shared whole-number function: `ToNumber`, `CellRange::SetValue`, the formula tokenizer, the workbook import and `Count`. On the Zeiss side, `number` and `integer` take optionals from shared double and long parsers. The trimming copies collapse into one `Trim` that takes a blank set (spaces only for cell addresses, spaces and controls for M5 lines). `ProgressScope` moves to a shared header as well. I'm leaving `FormatNumber` alone. The shared parser must keep exactly the spreadsheet semantics, because cells and formulas depend on them.

The existing values test should point at the new function and keep every case. It should accept "1.52340", "  +12  ", "-.5", "5." and "1E-3". It should reject "", " ", "-", ".", "1e", "1e+", "0x10", "inf", "nan", "1,5", "1.2.3", "12a", "--1" and "1e999". The Zeiss readers probably now reject some signed or odd fields they used to accept. That needs a look against real files, and it is worth a test of its own.